The video page of the client window reaches into the core through many separate channels. It reads and writes the global settings for the convert folder and the local address itself. It takes a bag of optional callbacks in a window context and installs per-list hook structs for toasts, button looks, card changes and job messages. It also opens folders through the desktop. Every caller has to assemble that context, and each callback may be missing. The page should get all of this, commands and notifications alike, from one session object it is constructed with. Its visible behaviour should stay the same.

Today CRightVideoDlg is built from a WindowContext. It digs a PageContext out of it to reach the library, the queue, the address list, serviceRunning, connectedPhones and switchAddress. Every one of those is a std::function that might be empty, so the code is full of guards like `core.serviceRunning && !core.serviceRunning()` and `switchAddress && switchAddress(text)`. Beside that, the page talks to globals directly. It calls GetLocalIP and SetLocalIP, GetConvertPath, and writes g_pSettings()->ConvertPath followed by context().saveSettings. When no openFile callback is given it falls back to QDesktopServices. The card list and the convert list receive Hooks structs with lambdas back into the page. The wiring that builds the context, makeWindowContext in the window runner, duplicates the same settings and desktop knowledge.

The CoreSession in the session header now owns that job. It is the library's and the queue's listener and turns their calls into signals. It exposes commands like queueConversion, deleteItems, clearFinished, setLibraryClosing, switchAddress, currentAddress/setCurrentAddress, convertFolder/setConvertFolder, openFile and deleteOrigin. So I construct the page from a CoreSession& and pass it up to RightPage. The two lists get the session too, instead of a library or a queue plus hooks. The page connects to the list signals (toastRequested, selectionChanged, deleteRequested) and to the session's toast, buttonLooks, libraryChanged, cardChanged, conversionBalloon and jobMessage. I could have kept the hook structs and fed them from session signals. But then the page would be a relay for state the session already broadcasts, and other windows could not listen in.

Order matters. The lists must connect to the session before the page does, so that when a card changes the list redraws the card first and the page's looks are computed from what is already drawn. That is why both lists are created before the page's own connects. The batching that was in cards.cardsChanged moves into a member, followCards, connected to both libraryChanged and cardChanged. Selecting all or an examination fires many card changes. The looksPending_ flag plus a queued invocation still collapses them into one applyViewLooks, ReEvaluateLooks and update.

OnConvert no longer checks the return of QueueConversion and refreshes the convert list itself. The session's queueConversion refreshes the queue when one task was queued, and the convert list probably follows through the session's signals; that needs confirming. DeletePromptType iterates session().items(), which returns a copy of the vector, so the item card pointers must still be valid there. They should be, since this runs on the GUI thread. The switch thread now calls session().switchAddress from a worker thread. That must be one of the commands documented as callable off the GUI thread, and I need to check it. The join in the destructor and in onSwitchDone stays as it is.

The static Factory that returned nullptr without a library or queue goes away. Its job moves to whoever builds the page, presumably via hasLibrary, and the main window and runner must be updated to create the session and hand it over. The includes of settings, log recorder, system_info, QDesktopServices and QUrl leave this file. The convert list and video card list headers need the session-based constructors and the new signals.

Tests should pin down a few things. Choosing a folder persists through setConvertFolder, and the path box repaints with convertFolder. A burst of cardChanged signals yields a single looks evaluation. The address label and serviceDown_ follow the session after a failed or successful switch. The folder icon click calls the session's openFile with the convert folder.